The end-to-end show test is brittle. It steps the board one frame-loop pass at a time and insists that the first pass happened at show time exactly 0. Its title-window frame count expects about 3499 ms / 16.67 ms, within 2 frames. Its reference audio is rendered after the whole show has already changed the firmware's memory. I want the test to advance by plain board time from a frame's start and to tolerate a small start offset. The title count should allow for the frames a still uses. The reference sound should start from fresh firmware memory. The badge check should be shared between tests instead of copied.

Today the test sets a baseline with `shown = globalTime` and asserts it is 0. Each loop step then calls `runToFrameStart()`, `runPass()` and checks `HasFatalFailure()`. That ties the test to the fixture's pass-level helpers and to the first pass landing at show time 0. I would rather have it behave like a real board: get to a frame's start once, then let the board run one frame's worth of time per step with `board.runFor(kFrame)`. The existing check stays: each step must advance `globalTime` by 16 or 17 ms, otherwise a frame was missed. So running by board time loses nothing. The start check relaxes to `globalTime < 50`, since the show still begins near time 0 but not necessarily exactly on it.

Stills are the awkward case. Saving one lets extra frames go by, so afterwards the loop must be re-aligned. I call `runToFrameStart()` again before resetting `shown` and `before`. Without that, the next 16/17 ms step check would measure from the middle of a frame.

The title-window count changes for the same reason. The window is 3499 ms, roughly 210 frames, and frames spent on its still are not counted. Instead of `EXPECT_NEAR` around 3499/16.6667, I bound the count from 200 to 211. That takes a handful of frames off for the still and allows one frame of slack on top.

The audio comparison renders a reference with `musicInit()` and `audioRender()` and compares it with what the speaker heard. By then, though, 140 s of show have run through the firmware's globals. `musicInit` probably does not restore every piece of state the mod player depends on. Calling `firmwareReset()` first puts the memory back as init found it, so the reference starts from the same state the real run did. A separate test checks that `firmwareReset` leaves the board model alone: the current board and its time must be unchanged. That matters because the board is still live here. The exact comparison also needs the speaker to keep every frame, so the fixture turns on `keepFrames()` for the speaker.

`badgeAt` is currently copied into this file and at least one other test file, and `glyphPixel` lives in the test-mode test. I move both into the show fixture header as inline helpers, together with the font and image includes, and delete the local copies. The test itself should pin down three things. Every step from a frame start advances 16 or 17 ms, including right after each still. Slots 0 through 16 are seen in order. The title frame count falls within the new bounds, and the heard sound matches a render from freshly reset memory.